When `replaceAtomically` throws before the rename, the temporary file it wrote can be left behind in the folder. A failed replace should leave no trace: the target keeps its old bytes and the temporary is removed. The header comment should state this guarantee so callers can rely on it.

`replaceAtomically` writes `bytes` to `temporary`, flushes it, renames it over `target`, then flushes the folder. Its documented contract is that it throws while the target still holds the old bytes, and that it reports a folder-flush failure after the rename instead of throwing. The comment says nothing about what becomes of the temporary on those early failures. Probably nothing removes it, so a failed write or flush leaves a stray file until something like `removeStaleTemporaries` sweeps it. I want the function to remove the temporary on any throw before the rename, best effort, and still rethrow the original error. A removal failure must not replace that error.

I am documenting this in the declaration, and the implementation needs matching cleanup on the write, flush and rename failure paths. After a successful rename the temporary no longer exists under its name, so there is nothing to clean up there. Tests should inject failures at the write, flush and rename steps and check three things: the call throws, the target keeps its old bytes, and the temporary is gone. A folder-flush failure should still come back as an answered `FileError`.